The solver's choice of soil kind is spread across the stages as scattered checks of the soil kind number. That rule, that only 1 (half-space) and 2 (Vlasov layer) mean a soil and every other number means springs only, is easy to break when the soil handling is gathered in one place. Pin it down with a test, so that 0, 3 and negative kinds keep reading no soil values and carrying the slab on the springs alone.

Today read_head and the stages test st.isoil == 1 and st.isoil == 2 directly. Any other number falls through: no soil values are read, echo_soil prints nothing for non-positive kinds, and nnsti stays as read. I am moving this into a Soil object chosen once by choose_soil. Known codes map to HalfSpaceSoil, VlasovSoil or WinklerSoil, and unknown ones go to UnknownKindSoil, which is told only whether the code is positive. That split is exactly where a code like 3 or -1 could start reading a values record or behaving differently from 0. So before trusting the refactor I want a test that fixes the old behaviour for 0, 3 and -1.

The test builds the same square plate with uniform Winkler springs and a uniform load for each kind. It checks that the run returns 0 in one step with a deflection for every node. Each deflection must be q/k to a tight relative tolerance. If a stray soil record were read, the input would shift and the run would fail or give the wrong deflections. Each kind gets its own run folder, named after the kind plus one so that names stay non-negative.